The logged-in dispatch in the game service is one long switch. Every handler reads its own message, or ignores it, in its own way, and some take no message at all. Room logic such as seating, master hand-over, public room info and room and channel broadcasts is also tangled into the service. Adding a message means touching several places and repeating the read-and-drop boilerplate. I want each logged-in signal to map to exactly one handler that receives an already-read message. I want room behaviour to live apart from the network service so it can be exercised on its own.

Today `onMessage` looks up the user and hands off to `dispatchLoggedIn`, a switch over `reader.signal()`. The cases call helpers of several different shapes. `channelList(peer)` takes only the peer. `chat(user, reader)` and `whisper(peer, user, reader)` call `readMessage` themselves. `profile(peer, reader)` takes no user. The whisper refusal mode is parsed inline in the switch. `channelRequest` even looks the user up again through `peer.serial` and answers `kEntryBadUser` if the record is gone. Room work such as `roomCreate`, `roomJoin`, `roomInfo`, `leaveRoom`, `roomChanged`, `publicInfo`, `seatedUsers` and the `toRoom`/`toChannel` templates sits as private members of `GameService`, next to the socket handling.

The need comes from that shape. There is no single place that says which signal goes where and with what message type. Every handler repeats "read, bail if malformed". Room rules can't be tested without standing up the service. So I'll give every logged-in handler the same signature, `void onX(Peer&, OnlineUser&, const MsgX&)`. A small template, `GameRouteOf<Handler>`, takes the message type from the handler's parameter and the signal from `Msg::kSignal`, then builds a `Route` of signal plus a plain function pointer that reads the body and calls the member. `findRoute` holds a `static constexpr` table with one line per handler. `onMessage` then becomes a lookup, with the verbose "not handled" log kept for misses.

I'm choosing this over keeping the switch and merely normalising signatures. The switch still lets a case read the wrong type or forget to read at all. With the table, the type the handler declares is the type that gets parsed, and the signal can't drift from it. I also prefer it to a runtime map built at startup: a constexpr array needs no initialisation order and no allocation. `GameRouteOf` needs to reach private members, so `GameService` befriends it and forward-declares `Route` publicly.

For rooms, the service gets a `GameWorld` member built from `ctx.world()`. The room handlers shrink to reading the message and running a command from core/rooms. `leaveRoom` stays only as "take him out if he is in one". Lobby code moves to the world's helpers. Chat uses `world_.channelOf` and `world_.toChannel`. The room list walks `ctx_.rooms.forChannel` and asks each `Room` for `publicInfo()`, filling a reused `roomInfos_` vector instead of a fresh one each time. `entryOf` goes, and the user list calls `listEntryOf`. I still need to look at where that helper and the room types now live. `toEveryone` should serialise once with `buildMessage` and push the bytes through `ctx_.outbox.deliver` per serial, returning 0 if building fails, rather than encoding for every peer.

Some edge cases need care. Logout, keepalive and the list requests carry empty or ignored bodies, so `readBody` must accept an empty body for those types, or those signals would silently stop working. The extra lookup in the channel request becomes dead: `onMessage` already closes the peer when the user record is lost, so the handler can trust the `OnlineUser&` it is given, and the `kEntryBadUser` early return there goes away. Chat must still replace `senderId` with the connection's user id, so the handler copies the received message before changing it. Whisper likewise works on a copy. A malformed body is dropped before any handler runs, which matches what the old `readMessage` early returns did.

Tests should pin down several things. Each signal in the old switch still reaches the matching behaviour, including logout closing the peer and the whisper refusal flag being set. An unknown signal touches nothing. A truncated body never calls the handler. Chat echoes to lobby members only and with the server-set sender. `toEveryone` counts exactly the deliveries that succeeded. I'd also check that no two routes share a signal, since `findRoute` would quietly pick one.